List rows and outline nodes decide whether to show item icons and due dates by reaching into the global Core and its config. This ties view code to the application singleton. The views should take these display choices from their owner, so that they can work and be tested without a global Core.

Today ItemIconHtml reads Core->GetConfig()->GetShowOutlineIcons(), and ListCellText's ctMain case depends on that read. The ctContext case also looks up contexts through Core. ComposeOutlineNodeTextFor gets due-date visibility from the same config. So the rendering of a row depends on hidden global state. With a null Core, icons show and dates are hidden, which is an accidental default.

In this header, I add a const TDisplaySettings& parameter to ListCellText and ItemIconHtml. It defaults to TDisplaySettings(), so callers I haven't converted yet still compile. TOrvView and TOutline each keep a pointer to their owner's settings. Each starts on a static default, and a setter lets the owner hand in the real settings. Contexts now come from the task's owner's document. Logging goes through OrvLog. The mainCell test should pin down that the icon markup follows ShowItemIcons once ApplySettings has run.